The hosts-file test fixture doesn't follow the project's formatting style. Some `if` and `while` bodies sit on the same line as their condition, and one `SetFileAttributesA` call runs well past the line-length limit. Other test helpers are being brought into the same style. This file should match them so the formatter gives a clean result and later reviews show only real changes. Behaviour must stay exactly the same.

Today `HostsFileFixture` reads the hosts file in a `while` loop whose `bytes.append` body shares the line with the `fread` condition. `RemoveHosts` and `SetHostsReadOnly` both put an early `return` on the same line as the `INVALID_FILE_ATTRIBUTES` check. `SetHostsReadOnly` also passes a long conditional expression to `SetFileAttributesA` on a single line. None of this is wrong, but it is not what the formatter produces. The neighbouring `TempFolder` header is being moved to two-space indentation with one-space access specifiers, so this source file should get the same treatment.

I'll put each single-statement body on its own line under its condition, without adding braces. I'll also split the ternary at the colon, lined up under the question mark, which is how the formatter breaks it. Adding braces or pulling the ternary into a local variable would also work, but either one changes more than whitespace, and the point is to keep every token as it is. Nothing else needs to change. The existing fixture tests should keep passing, since the read loop, the directory-versus-file removal and the read-only bit toggling all do what they did before. A quick rerun of the suite is enough.